The Qt wizard window has several keyboard and shutdown faults. Tab stops twice on each link: once on the label and once, with no visible mark, inside its text. On the finish page, some platform themes (GTK's) let Return press the focused radio button, so Return no longer means Next there. Delete does nothing, although the presenter can now remove the row whose kind list has the focus. Closing the window can also send a last focus-out from a quantity cell to a presenter that is already gone. The keyboard should behave the same on every theme, and closing should be clean.

MakeLink builds a QLabel with rich text and gives it both Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard, plus Qt::StrongFocus. With keyboard access Qt lets the focus walk into the anchor inside the label. That makes a second tab stop that nothing draws. Return on the label already reaches the window, and keyPressEvent passes it to the presenter, which follows a focused link. So I keep mouse access only and make the label its own single tab stop. For the focus to be visible I tag the label with a "link" property, which a stylesheet rule can probably match to frame it when it has the focus. That frame changes the label's size, so I call ensurePolished before the label is given a size. Otherwise the geometry would be worked out without the border.

keyPressEvent maps F1, Escape and Return to TWindowKey. The presenter now also answers TWindowKey::Delete: it removes the focused row when the focus is on a kind combo box and otherwise does nothing. So the form only has to forward Qt::Key_Delete. The presenter decides whether it means anything, which keeps the Qt view as thin as the Win32 one, where KindProc does the same for a closed combo.

On the finish page, some themes make Return activate a focused QRadioButton, and the button then accepts the key. keyPressEvent never sees it, so Return does not mean Next there. Changing the theme hint would be fragile and would apply across the whole application. Instead I install the form as an event filter on ChkMoreDisks and ChkExit only. In eventFilter I catch KeyPress of Return or Enter, send TWindowKey::Return and return true. Every other event, and every other watched object, falls through to QWidget::eventFilter. Space still toggles the buttons as before.

The destructor calls presenter_->Closed() when the window was not closed. After that, the child widgets are destroyed with the QWidget base, which runs after the members. A quantity editor that loses the focus while it goes down can still fire its editing-finished or focus signal into a lambda that uses presenter_. The application's focus-change signal is probably connected to this form as well. Guarding every lambda with a null check would spread the fix thin. Disconnecting everything aimed at this form, from qApp and from each child found by findChildren, cuts all of those paths in one place.

Tests should pin down several things. Tab should move from a link straight to the next control. Return on either finish-page radio button should go on as Next. Delete on a kind list should remove that row and leave a usable focus. Closing with the focus in a quantity cell should not reach the presenter. The driver's new TKey::Delete covers the Delete case.